Several test suites each carry their own copy of the same temporary-folder setup: a per-process directory under the system temp path, created before each test and removed afterwards, plus a path helper. The palette-file and CLI filter tests should share one definition so the suites stop drifting apart.

Today the palette-file fixture derives from ::testing::Test and builds its own folder. The folder is temp_directory_path() joined with "orvex-pal-" plus the pid from getpid(). SetUp creates it, TearDown runs remove_all on it, and P(name) returns the full path string. The CLI filter fixture repeats this with an "orvex-cli-filter-" prefix. That duplication is why these files pull in unistd.h and filesystem and declare the fs alias. I am moving the folder, SetUp, TearDown and P into a shared CTempFolderTest header. The palette fixture then derives from it and keeps only its own helpers, such as WriteText. CliFilter has no extra members, so it becomes a plain alias.

One caveat is the folder name. The per-suite prefixes kept the suites' folders apart. Whatever naming the shared base uses, tests within one process probably still share it, and that needs a look. I am dropping sstream here too. Nothing in the lines I am touching uses it, but I still need to check the rest of the file. fstream stays because WriteText uses it. Existing tests should pass unchanged, since P keeps its name and how it is used.